Section markers in an arranged song show up too often. Each time a variation reaches its last bar and loops back, a new marker with the same name appears, even though the section has not changed. In the song's tracks and labels, markers should stand only where the section really changes, for example entering a fill or returning to the variation. That keeps the marker list readable in a sequencer.

TSong::Labels emits a marker at bar 0 and at any bar whose section differs from the previous bar's. It also emits one wherever sectionBar is not the previous sectionBar plus one. That second clause fires every time a variation wraps around, so a four-bar Var1 played across five bars gets a second "Var1" marker at bar 5. I'm dropping that clause so only a change of section counts, and adding a short comment that a looping variation is no change. The Labels doc comment should then say the same.

The test helper CheckSong builds its expected marker list with the same two-part condition, so it must drop the sectionBar clause too, or it will stop matching what gets written. Back-to-back repeats of the same section, like two intro bars, also merge into one marker now, which seems right. A new test should pin down the case that matters: in "C | % | % | % | % | [Fill] G | C" with the PopBeat slot, Var1 loops at bar 5, which, per the test's comment, gets no new marker. The markers by bar index should be exactly Var1 at 0, Fill1 at 5, and Var1 again at 6.